The display-mapping source is out of line with the project's formatting style. Some calls and a function signature are wrapped at a narrower column than the style allows. Several switch cases put the call and its break on one line. The file should match what the formatter produces for the rest of the code base, so that reformatting runs stay quiet and real edits are easy to spot in review, with no change in behaviour.

RunAlgorithm dispatches on the mapping mode. Case 4 calls RangeLimitedHistogramEqualization with record->limit1 and record->limit2, and that call is split across two lines even though it fits on one. Cases 5, 6, 7 and the default are each written on a single line, while the earlier cases put the call and its break on separate lines. The signature of CIRManager::MapToY8 also breaks after the unnamed uint32_t parameter rather than filling the line. Nearby files are getting the same kind of treatment: short one-line function bodies are expanded, and string and initialiser expressions are rewrapped to the wider limit. So this looks like one formatter configuration being applied across the tree, not hand edits.

I am only changing whitespace and line breaks. Every call keeps its arguments in the same order, each case keeps its break, and MapToY8 keeps the same parameter list. There is no case-fallthrough risk, because every case still ends in break. Nothing else in the file needs touching. No new test is needed. Building and running the existing mapping tests should confirm that the output is identical, and a reformatting check should come back clean.